The simulated client session has no handler for `testCallEmpty`. Clients that use it as a cheap liveness or latency probe, sometimes before logging in, get an unknown-method failure instead of `ok`. The request should be accepted both before and after login and answered with `ok` immediately, the way the real library answers it.

Today `ClientSession` dispatches requests through a static map from method name to member handler. Anything missing from that map is rejected. A separate list in `allowed_before_login` decides what may run before authorization, and `testCallEmpty` is in neither. The real library answers this call locally without touching the network. So the simulated handler does nothing but answer `tl_ok()`. I'm deliberately not routing it through any of the network-style paths used by the user or chat handlers.

I still want fault injection to work, so the handler copies `req.fault.delay_ms` into `req.delay_ms` before answering. That lets tests simulate a slow probe. The call also goes into the pre-login allowlist next to `setOption` and `setLogVerbosityLevel`, because clients probably probe before authorizing. The header needs a declaration next to the other option handlers. Tests should pin down three things: an `ok` reply both before and after login, no change to the auth state, and that a configured fault delay is honored.